The startup-time benchmark prints whatever the probe child processes write to standard error on every run. The many alternating runs fill the output with Qt diagnostics and bury the benchmark's own results. The child's stderr should be silenced so only the measurements and ratio show.

TimeProbe forks a child and execs the probe binary with a mode argument. The child inherits the parent's stderr, so anything the probe writes there, probably Qt platform warnings on offscreen, reaches the terminal for every run. With a median over many alternating runs, that noise drowns the result. I want to fix it at the source inside the fork branch. In the child, before execl, I open /dev/null write-only and dup2 it onto STDERR_FILENO, so the exec'd probe writes into nothing. That needs fcntl.h for open and O_WRONLY. Setting an environment variable to quiet Qt would only cover Qt's own messages, and filtering in the parent would need pipes and a reader.

I leave stdout alone in case the probe reports something there. If open fails, dup2 gets a bad descriptor and fails, and stderr stays as it was, which is harmless. The extra open and dup2 run after the clock starts, but they are cheap and happen the same way for both modes, so the ratio stays fair. Nothing else needs to change. To check it, I run the benchmark and confirm the child messages no longer appear while the ratio still prints.